The walker boss's leap does not match how it should play out. When a player stands within its span and it leaps, it should land, wait 15 frames, then fire three shots 15 frames apart. It currently gets this timing wrong, and the fight feels off.

The test loads object types 85 and 86, puts a floor at 512, and places a type 72 figure. It counts frames from the state 5 to state 6 transition, which I read as the landing. The shot counts by f − landed must come out as exactly 30, 45 and 60. My reading is that the landing itself is 15 frames and the wait after it is another 15, so the first shot lands at 30. That timing rule lives in the walker's state handling in another file. I still need to check that the post-landing counter and the shot interval there match these numbers.

The test should fix both the count and the spacing of the shots. A shot can hit the player on the frame it spawns, so the test counts a hit with ShotHitPlayerType == 86 as a shot and clears that flag every frame. It holds the hot spot inside the walker's span, below its box, so the trigger condition stays true throughout. It stops after three shots or 3000 frames.